The view menu's check marks for line numbers, ruler and non-printable characters only change when someone clicks those menu items. Other changes leave the marks wrong: switching to another document window, or a window applying its saved view settings when it first shows. The marks should always match the active document window's real state, whatever caused the change. Each document window should be the single authority on its own view switches.

Right now each toggle handler flips the editor or ruler directly and then calls a local setMark helper. That helper looks up the main window's QAction by object name through findChild and sets its checked state. The mark is only correct if every change goes through these handlers. FormShow applies Settings values straight to m_ruler and m_editor. Activating a different window changes nothing on the menu. So the marks drift away from the actual state. The name-based lookup also ties this file to the main window's internal object names.

I'll move the three switches onto TChildForm as shown/setShown pairs. Each setter emits viewChanged. The line-numbers setter also keeps the ruler update, because the gutter width shifts the ruler's ticks. The commands then just toggle through the form and hold no knowledge of menu items. The main window connects viewChanged from each new window, plus DocumentManager::activeDocumentChanged, to one updateViewMarks that reads the state back. FormShow goes through the same setters, so the saved settings update the marks too. One edge case is when no document is active: updateViewMarks probably needs to clear or disable the marks. A test should toggle each switch on one window, activate a second window with different settings, and check that the marks follow. It should also check that a freshly shown window's marks match its saved settings.